The whole-run check walks the library section by section and folds every result into one fingerprint. It covers state, colours, drawing, blits, surfaces, capture, tiles and sync, but not the memory helpers or the maths routines. The memory copy and fill code is being reworked for speed, and the maths functions promise the same bits in every build, yet nothing at this level would notice a changed byte or float from either. I want both areas in the fingerprint, including their edge cases, so a regression shows up as a mismatch.

Each section in the kSections table takes the Scene, calls entry points through Q, and folds what comes back. The table ends at TilesAndSync. Nothing in it reaches CopyMemory, FillMemory, FillMemoryEx, CompareBytes, the run-length finders or any ZK_ maths routine. That gap matters now for two reasons. Small copies are moving to a path of overlapping loads, with every load done before any store. The maths header also says angles, transforms and the calculator give identical bits in every build. The unit tests check pieces of this, but nothing ties the whole output to the fingerprint.

I'll add two sections and append them to kSections. Adding them to an existing section would mix unrelated state. Separate functions keep the order plain and let me run them after the drawing sections without disturbing those sections. Appending at the end matters because the earlier sections' contributions to the fingerprint should not shift. The combined value will still change, so the stored expected fingerprint probably needs regenerating. I'll still need to look at where that lives.

For memory I'll use a 256-byte scratch block filled with 0xC3 and work at an offset of 64. That leaves room for a negative-stride FillMemoryEx, and any stray write lands on bytes I fold. The copies follow the documented rule that the source is the first argument. One copy goes to a disjoint spot. One overlaps a higher destination, where front-to-back word copying makes the leading bytes repeat. One goes to a lower destination. The fills cover size codes 1, 2, 3 and 12, plus a code that should write nothing. Then I fold all 256 bytes. CompareBytes gets two unequal ranges and a zero length. The run-length finder gets both directions, a zero count and a negative-one pattern. For pixel runs I draw a box and probe horizontal, vertical, diagonal and zero steps, including a start one pixel left of the viewport. Each probe runs with the colour both as written and with an explicit zero top byte.

For maths I'll cover angles with exact multiples of 30, 45 and 90 and a negative fraction. I'll add 1e5 and 12345678 to exercise the degree-to-radian factor at large magnitudes. I'll pass a - 400 to WrapAngle so it sees negatives. ZK_Power with a base of -2 and fractional exponents should probably yield not-a-number, and FoldFloat keeps those bits too. The vertex lists use five floats per record, a 20-byte stride. Rotate2DVertexList transforms count + 1 vertices, so with eight records I pass 6 to stay inside the buffer. LerpVertexList reads from and writes to the same buffer, which covers the in-place case.

The transform block follows QrvTransformWord. Word 0 is unused, then translation, angles and scale. I set order 1 with perspective and factors 256 and 192. For the camera call I switch order back to 0 so both orders are covered. The camera block uses no projection. The list values mix signs, so some z values should hit the floor(z) <= 0 branch.

The generator starts from a fixed nonzero seed, since zero keeps the sequence. I draw six normal values and then the documented odd cases: max of 0, -5 and -0.5, then four RGB draws. The calculator program walks the opcode classes: arithmetic, store, power, load, and each function family, including RND and SQRT. Store rewrites variable 6, but every read of it follows the store, so the second pass does not see the value the first pass left there. After that I fold all the variables.